The explain and print commands each check the output name and --paper on their own. They use the same two rules: the name must end in .pdf or .svg, and --paper only goes with a PDF. Each also maps the paper name to a size itself. The copies have already drifted. Print checks --paper before the suffix, while explain checks the suffix first and gives the two messages in the other order. With --hint, explain also groups its steps twice. Both commands should apply the same checks and report the same errors, and explain should do the grouping work only once.

Today checkSheetOptions in explain first rejects any output name that ends in neither .pdf nor .svg. After that it rejects --paper without a .pdf name and prints the "give it with -o OUT.pdf" message. Print's runPrint checks --paper first, then checks the suffix when an output was given, and sets options.kind as part of that check. So a user who types --paper with a .txt name gets different messages from the two commands. Both commands also build the Paper with their own copy of `paper == "letter" ? kPaperLetter : kPaperA4`. I want one shared function, checkSheetOutput(command, output, paperGiven, typedOption), next to hasOutputSuffix. It checks --paper first and then the suffix, only when the name is non-empty, and it puts the command name in each message. I also want an inline paperNamed beside kPaperA4 and kPaperLetter.

In explain, checkSheetOptions keeps its earlier --force check and its --grid refusal. Only the two suffix and paper checks become one call. An empty name is probably already refused earlier by explain, so the empty guard in the shared helper only matters for print, where no -o means text output. In print, once the helper has passed, options.kind can be set straight from the suffix. An unknown suffix can no longer reach that point, and an empty name matches neither suffix, so kind stays Text. writeStepSheets and paperOf both switch to paperNamed. The values of --paper are still validated where the options are parsed, so the helper's "A4 for anything else" behaviour is fine.

There is a separate inefficiency in explainForHint. It loops with limit = 64, 256 and so on. On each pass that reaches the limit it calls groupSteps only as part of the stop test, returns the explanation, and then explainBoard calls groupSteps again on the same steps. The comment says a 126×126 path takes a fifth of a second, so grouping twice is not free. I'll have explainForHint fill a groups out-parameter on each pass. The last pass leaves the groups that match the returned explanation, and explainBoard only calls groupSteps itself when --hint is off. I could return a pair or struct instead, but the out-parameter keeps the call site's conditional expression intact. Note that the loop now always calls groupSteps. The old || stopped early when the step count was under the limit, but the grouping is needed afterwards anyway.

Unrelated to the above, FillMaker::settleByTightening reuses order_ as scratch space for openAtRoot. order_ is documented as the cells fillCells fills, so swapping it into open_ corrupts that order. I'll give it its own member, openTried_.

Tests should cover a few cases. Explain and print should both print the --paper message for `--paper letter -o x.svg`, and the suffix message for `-o x.txt` without --paper. Print with no -o should still produce text. Hint output should stay identical before and after this work, and letter versus A4 page sizes in the PDFs should not change.